When the tool is given `--token-file` but the service it talks to was started without a token, the tool fails outright. This happens even for requests such as `config` that need no authentication. A user with a token file in their routine then cannot use a service that simply has none configured. The tool should go on and do whatever the service allows without a token. If a later request is refused, that refusal should explain the rule.

Today, when the service backend connects and a token file is set, it reads the token and sends an `auth` op. Any error reply is thrown, so a service without a token refuses with Forbidden and the whole command dies before it starts. The cause is that the server replies "forbidden" both for a wrong token and for having no token at all, so the client cannot tell them apart. I'll give the no-token case its own kind, `noToken`, keeping the Forbidden code and the message. In `connect()` the client then catches a ServiceError of that kind and swallows it, and rethrows everything else. A wrong token must still fail loudly. Treating every Forbidden as harmless would hide a bad token file behind later, vaguer refusals. Whether anything else matches on the old "forbidden" kind for the auth op probably needs a look.

In the test fixture, `startDaemon` always passes `--token-file`, so I'll add a flag that leaves it off. The new test starts the daemon with no token and runs the tool with `--daemon`, the socket and a token file on `config`, then expects exit code 0. The existing refusal test still checks that a missing token is named with "(give --token-file)", which keeps the refusal wording in check.